Pruning old backups is too aggressive and too fragile. It removes from disk any recorded folder whose name looks like a dated copy, so another source's copies, copies left in an earlier target folder, or unrelated files can go. A single refused delete aborts the whole prune. A copy that finished with failed entries counts toward the number kept, so complete copies can be pruned in favour of incomplete ones. Pruning should touch on disk only this job's copies in the current target folder, report each failed delete and keep going, and never let incomplete copies push out complete ones.

Today `PruneBackups(text, value, files)` works from the stored rows and the keep count alone. It rounds the count up and never runs the text. It removes any row beyond the count, and it deletes the folder behind the row when the name ends in an eight-digit date. That is why `plan.doc_20140515`, a file copy, is currently expected to disappear. The seven-digit name and the `precious` folder survive only because their names do not fit the pattern. On a refused delete it throws a `BackupError` naming the path. The rows before it are already gone, and the failing row plus everything after it stay.

The root issue is that a row's path is the only evidence about what it is. A name like `other_20140512` sitting in the same folder, or `data_20140513` in an old target folder, looks just like one of our copies. I want the caller to say which copies belong to this job: the target folder and the source's base name, here `dir / "bak"` and `"data"`. Only a row whose path is a `data_` plus date entry directly inside that folder gets deleted on disk. Other rows beyond the count still lose their row, which is why the test still expects one row left. Their folders stay untouched. The doubled-separator spelling of a shared path must still be recognised as the kept copy, so the path comparison needs to be normalised.

For failures, throwing on the first one means one locked folder blocks all pruning forever. Instead I return a list of failures, each with the path and a non-empty reason, for the caller to report. The row of a failed delete is kept so a later prune retries it. Pruning continues past it, so with four copies and a keep count of one, copies 1 and 3 go, copy 2 fails and stays, and the rows left are {4, 2}. Once the fault is cleared, the next prune empties the failure list and leaves {4}. I add a small `prune` helper in the fixture so every call passes the same job description.

The keep rule has to know which rows are complete, meaning rows that recorded no failed entries. The intent is to keep the newest N complete copies and everything newer than the oldest of them, so incomplete copies made since then stay for inspection. If there is no complete copy at all, the newest N incomplete ones stay, bounded by the count. If there are fewer complete copies than asked, none of them goes. I pin this with a table of oldest-first patterns: "ccii" keep 2 keeps all four, "cciii" keep 1 keeps 5..2, "ciiiic" keeps all six, "ccicc" keeps {5,4}, "iiiii" keeps {5,4}, and "ciiii" keeps {5,4,1}.

Each table case uses a fresh temporary store. The test checks that every remaining row still exists on disk. It checks that incomplete rows keep their failed-entry list intact through pruning, and that the oldest folder is gone whenever id 1 is not kept. That last check needs `std::find`, hence `<algorithm>`.

Callers elsewhere have to supply the target folder and source name and surface the returned failures. The run code probably needs that wiring, which still needs a look. The earlier rounding test stays as it is: the rounded-up count, the no-op for blank, fractional-below-one and too-large values, and the injection-like text are only moved onto the helper.